The main window's saved and default placement describe only the inside of the window, so the window manager adds its title bar and borders outside them. The default placement then pushes the borders past the screen edge, and a reopened window drifts from where it was left. The placement should mean the whole frame, title bar and borders included, both when it is restored and when it is stored. Also wanted: a Window menu on the main window, F1 help for the main window, names on the tool-bar buttons, and Open Connection acting only on a server listed in the directory.

Today placeFrame turns the stored placement into a screen rectangle and passes it to setGeometry, and storePlacement writes back geometry(). Both deal in the client rectangle. The window manager then draws its decorations outside that rectangle. A default placement that is sized to the desktop ends with its borders past the screen's edge, and a user who drags the title bar to a spot gets back a window offset by the decoration widths. The fix is to treat the placement as the frame's rectangle throughout: restore it as frameGeometry() and store frameGeometry().

The difficulty is that Qt only knows the frame margins after the window manager has framed the window. Before show(), frameGeometry() equals geometry(). I could compute margins from the style, but the window manager's real decoration is not something the style knows. So I place in two steps. placeWholeFrame measures the current border as the difference between geometry() and frameGeometry(). It resizes the window to the frame size shrunk by that border and moves to the frame's top left, because move() positions the frame while resize() sizes the inside. If the two rectangles are still equal, it keeps the requested frame in pendingFrame_. Once the window manager decorates the window, Qt delivers a move or resize. Both moveEvent and resizeEvent call followFrame, which re-runs placeWholeFrame with the pending rectangle once frameGeometry() differs from geometry(). I clear pendingFrame_ with std::exchange before re-placing, so the second placement cannot queue itself again. By then the margins are known, so placeWholeFrame sets pendingFrame_ to null anyway.

There are edge cases. On a platform with no decoration the two rectangles never differ, so the pending frame simply stays unused and the first placement is already right. That includes the offscreen platform the tests run on. That platform also pulls a window that is off the left edge back onto the screen. The placement test's "off the edge but accepted" case therefore needs x of 0 and only a negative y. Its assertion should compare FromScreen(frameGeometry()) against the expected placement. The exit/close test must set the inside geometry with the border removed, so that the stored frame equals the rectangle it asked for.

Several smaller things travel with this. The server handling gets tightened. openConnection should use ListedServerNumber instead of ServerDirectoryNumber, so that a server name in the profile that the directory does not list opens nothing. openServer gets a comment saying the same thing. Start-up should also use the listed number and create the server directory only when it is non-negative, rather than creating a directory named by a negative number.

The main window gets more wiring. It registers itself through SetMainWindowWidget and gains an F1 key for its own help panel, kMainWindowHelpPanel. The Window menu can only exist once the work area does, so I create it in restoreMain. I insert it before the last menu bar action, which is probably Help; that is worth checking. windowMenu() returns null until then. The tool-bar button specs gain a text per button so each has a name, here and in the document window.

Tests should pin down a few things. A stored placement round-trips as the frame rectangle. The default placement is written out. Both exit and close store frameGeometry(). On a decorated window system I would also like to see the second placement land the frame exactly, but the offscreen tests cannot show that, so I rely on the logic being small and on followFrame doing nothing when no frame appears.